When the sync engine finishes a run, it saves the desktop file and clears the handheld's change flags before the handheld has actually taken the run's changes. Closing the handheld database can fail, and that failure is ignored. When it fails, the next run finds nothing left to do and the changes are lost. A backup copy that fails to write also leaves the previous backup in place, where a later slow sync trusts it as current. The end of a run should be restartable wherever it is cut off. Failures there should be logged with a reason and count as errors.

Today `SaveDesktopFile` archives what was collected and saves the local table to the desktop path. It then calls `SyncClearSyncFlags` on the handheld database while that database is still open, and finally copies the saved file over the backup, ignoring whether the copy worked. `CloseDatabase` returns nothing and throws away the result of `SyncCloseDatabase`. Closing is what writes the handheld's changes, so a failed close is currently invisible. By that point the desktop file's change marks have already moved forward and the handheld's flags are already cleared. The next run then sees no pending change on either side, even though the handheld never took them.

The fix is mostly about ordering. Each step should commit only once the step it depends on has landed. Archives take a record once, so they stay first. Next I close the database, and if the close fails I end with `kActivityEndFailed` and return false without saving, which leaves the desktop file as it was. Only after the desktop file is saved do I clear the handheld's flags. That means reopening the database by its current name, clearing the flags, and closing again. I remember whether the database was open before the first close so that I don't reopen one that never was. One alternative is to keep the database open and clear the flags before saving. I reject it because clearing flags before the desktop file holds the changes has the same hole, only mirrored.

`CloseDatabase` becomes bool and records the failure. It sets `runHadErrors_` and logs `LogHandheldNotWritten` with `syncmgr::FailureText` once per run, guarded by a new `handheldNotWritten_` member, because it may now run twice in one save. The reopen-and-clear helper has to handle three cases. If the name can't be found or the open fails, it returns an error. If the clear hits a comms error, it marks the database closed without calling close, since nothing more reaches the handheld, and the existing `IsCommsError` handling in the caller still copies that code into `*status`. If only the final close fails, it reports `kErrRemoteDatabase`, but only when the clear itself had succeeded, so the first error is the one kept.

For the backup, the risk is that a stale copy passes for current: a slow run would then take records that differ from it as changed, and old ones as unchanged. With no backup at all, it compares everything in full, which is slower but correct. So when the read or the write fails, I first capture the file layer's error text, because the later calls overwrite the last error. Then I delete the backup. If deletion fails for a reason other than not-found, I clear any existing "<backup>.old" and move the backup there. The failure goes through a new `LogBackupFailed` and marks the activity failed. `SaveDesktopFile` still returns true, because the desktop file itself was saved.

Beyond this file, the header needs the new declarations, the new member, and the two logging methods. Those methods still have to be implemented wherever the other `Log…` methods live. Other callers of `CloseDatabase` need a look. They probably just drop the result, and after `SaveDesktopFile` those calls are no-ops because `databaseOpen_` is already false.

Tests should pin down several things. When the close fails, the desktop file on disk is unchanged, the function returns false, the activity ends failed, and the reason is logged exactly once. When the desktop save fails, the handheld's flags are never cleared. A comms error while clearing reaches `*status` and prevents a further close. When the backup write fails, the old backup is gone, or sits at ".old" when it couldn't be deleted, and the save still reports success with a failed activity. When the database was never open, no reopen is attempted.